Two Program operations, switching the left-side-fixed mode and "戻す" taking the equation back, each change the session's state and redraw both windows in one step. The state change belongs to the session, so it can be done and tested without windows. Program should only redraw. The windows must look and behave as they do today.

Today Program::set_left_fixed_mode flips record().left_fixed between kTrue and kFalse, or returns early when it holds neither. It then calls forget_left_side and withdraw_offered_name on the session, and only after that asks form1 and form2 to show the mode. take_back_equation likewise calls take_back_sides and set_equation_posted(false) before redrawing. The rules live in Program, mixed in with window calls. I move them into Session: take_back_equation there, and switch_left_fixed_mode, which returns false and changes nothing on a broken record. Program keeps set_left_fixed_mode as a thin caller that draws only when the switch succeeds. The drawing is split out into show_left_fixed_mode, and take_back_equation becomes show_equation_taken_back, which only redraws.

Callers of the old take_back_equation, probably the keypad's "戻す" path, now have to call the session first and then show_equation_taken_back. Tests should pin down that flipping twice comes back to the starting mode. They should check that it clears the committed left side and the offered name. A record holding neither mode must return false with nothing touched. Taking back must leave neither side committed and no equation posted.